Japanese strings are written as literals at scattered call sites across the drawing code and the driver. Examples are the bar-shape titles in the legend, section and assembly headings, face labels, colour words for layer lookup, the multiplication sign in spacing labels, the linetype description, and the width and height limit messages. Because they are spread around, it is hard to see every Japanese string the program emits, to check its encoding, or to keep repeated ones such as "×" consistent. I want all of them to live in one shared place that every caller refers to. The output must stay byte-for-byte the same.

In the shape-legend code, each LabelBarShapeN function ends by calling Title with a vertical offset and a hard-coded Japanese heading: "形 式 １" through "形 式 ６". These use full-width digits with ASCII spaces between the characters. The offsets differ by shape (-1000, -1500, -500) and should stay as they are. Other files have the same pattern. The multiplication sign appears in at least three spacing-label builders, the colour words sit in SelectLayerByColourName's table, and the failure messages sit in FailureMessage. Every literal depends on the source file's encoding and on being typed the same way each time. Nothing ties the copies together, so one stray ideographic space versus ASCII space would silently change the output.

My plan is a shared header, common/japanese_texts.h, with named constants in a ja namespace, such as kShape1Title through kShape6Title. Each call site includes that header and uses the constant. I considered building the shape titles from a format pattern plus the index. I rejected that because the strings are odd: full-width digits with ASCII separators. Spelling each one out once keeps the bytes exact and easy to audit. The other constants vary just as much in their spacing. "断　面　図" and "底　版" use ideographic spaces, while "下 面 " and "上 面 " have trailing ASCII spaces. The constants must copy each original exactly, including the trailing space and the "\n" on the limit messages.

The other call sites need the same include and substitution. FailureMessage returns std::string, so its constants must convert implicitly, which char arrays do but string_view does not. The colour table and kLinetypes are constexpr, so those constants have to be constexpr too, probably `inline constexpr std::string_view` or const char arrays. I still need to check that LinetypeEntry's field type accepts whichever I pick. Concatenation like FormatInt(count) + ja::kTimes needs operator+ between std::string and the constant's type. That works for a char array, but std::string + std::string_view only compiles from C++26. So either kTimes is a `const char[]` or those sites need adjusting. Title and DrawAlignedText take string_view or similar, so they should accept either form.

For tests, a good check is that each constant's bytes match the previous literal exactly, including full-width digits, spacing and trailing newlines. A golden-output comparison of generated scripts before and after would also catch any drift, especially in the legend titles and the Shift-JIS conversion path.